At the end of a job, the runner does not yet finish correctly for every board. Boards with an even PrintVer should bring the media back to where it was before the job, by feeding back the same distance fed at the start. Boards with an odd PrintVer should send an end-of-job command and feed nothing back. A second problem: if the printer never confirms that the feed-back finished, the machine must not stay stuck in Printing. A job whose passes were all printed should still be reported as completed, and the machine should return to Ready.

The job runner (CJobRunner, driven through RunCopies or Start/Wait) sends a sequence of pass headers, kPassForward or kPassBackward, to the printer. Something then closes the job and sets the machine state back to Ready. JobRequest carries a startPosition, which is the distance fed before printing. My guess is that the closing step ignores which board generation it is talking to, or that it never returns the media to that starting point. I still need to check that code path in the runner.

The rule I want is keyed on cfg.config.params.PrintVer. Even boards get a single kFeedMedia back over startPosition after the last pass and no kEndJob. Odd boards get exactly one kEndJob and no feed. I plan to branch on parity rather than compare against the literal values 0 and 1, because the test name describes the rule as even versus odd. Since only 0 and 1 are exercised, the parity choice is probably right but deserves a look against whatever defines the board versions. The feed amount has to be the request's startPosition as the runner actually applied it, carried through to the end of the job. The end step must not recompute it from the task.

The harder edge case is a printer that goes quiet. Once the passes are done, nothing may be reading replies. In the test, the observer's JobFinished callback stops the poller, so MoveDone never arrives for the feed-back. The wait for it has to be bounded by JobLimits::moveMs. When that limit runs out, the runner should give up quietly. It should keep result.completed true, because every pass was printed. It should still move the machine to Ready, and it should send nothing more after the feed. A timeout at this stage must not be turned into a job failure, and it must not skip the state reset. The ordering also matters. The observer is notified while the feed-back may still be in flight, so setting the state to Ready has to happen whether or not the move confirms.

Other parts probably need adjusting too. These include the end-of-job path in the runner, possibly the handling of the move timeout so that it returns a soft result at this stage, and the way startPosition is kept for the end of the job. The tests need a small observer class that forwards JobFinished to a std::function.

The tests should pin down several things. For PrintVer 0 and 1, they look at only the commands after the last pass header. For even boards, the 4-byte kFeedMedia commands, decoded with wire::U24, must equal exactly {1234} and there must be no kEndJob. For odd boards, there must be no feeds and exactly one kEndJob. Both cases must end with the machine Ready. The silent-printer test uses a moveMs of 300. It requires a completed result, the machine Ready, and kFeedMedia as the final command sent.